When the link to the cart drops partway through writing the page map and file table to NOR, callers only get a generic lost-link error. They cannot tell that the cart's tables may now be half written. Callers need a distinct failure for this case so they can direct recovery from the restore file.

Today WriteTablesToNor takes the link from CartLink, then erases the file table's sector and the page map's sector and writes both tables, with Syncs around the steps. Any link loss along the way, including a missing link from CartLink itself, surfaces as LinkLostError. The same error comes from a harmless fetch. Once an erase has run, though, the tables on the cart may be partial, and the restore file holds what was being written. The caller needs to know that.

I'll declare TableWriteLostError in the header as a subclass of LinkLostError. Existing handlers that catch LinkLostError keep working, and new ones can single out this case. In the source, the CartLink call and every link operation go inside a try that turns LinkLostError into TableWriteLostError. Encoding the file table stays outside, since it doesn't touch the link. The header now needs link/LinkLost.h.

A lost link in the first Sync, before any erase, still becomes TableWriteLostError. That overstates the damage, but it is simpler and errs toward recovery. Tests should drop the link at each stage, including a missing link, and check that TableWriteLostError is raised and that a plain LinkLostError catch still catches it. The callers that should handle it probably still need a look.